The player model gets stuck on walls. The game takes the first animation frame's box as the collision box in every direction. In the standing pose the long rifle on the right forearm sticks far out in front, so the footprint is much wider than the roughly 1.5-unit body diameter. Walls stop the player well short of where the body is. I want the standing footprint kept close around the body, while the model still reads as holding a rifle.

Right now BuildMesh hangs a 14-unit-long rifle box and a 6-deep muzzle prism off ForearmR, placed around z of -8 and -17. Stand reuses the Ready pose, so frame 0 has the arm raised and the rifle pointing straight ahead. That puts the muzzle far from the body's centre. Because the game uses that frame's box as the collision box for every direction, the whole horizontal footprint grows, and the player catches on walls. I could special-case the collision box elsewhere. The cleaner fix is to make the asset itself compact, since the engine's rule about the first frame probably isn't something I want to change.

I'll do two things. First, I'll shorten the rifle to 11 units and the muzzle to 4, and move both back along the forearm (-6.5 and -14) so the butt sits where it does now. Second, I'll give Stand a lowered rest posture: the right upper arm down 10, the right forearm down 30, and the left arm down 15 and 10. That points the rifle down and ahead instead of level. Ready stays as it is, so other animations built on it probably keep the raised aim, but that is worth checking. I'll add a comment explaining why Stand drops the arms. The model test should pin the footprint: half the diagonal of frame 0's x/y box must be under 1.0. The existing width bounds of 1.0 to 1.8 must still hold.